In the item views that show file lists with a checkbox column, screen readers do not tell users whether a row is ticked. Qt's accessible cell reports the checked state but never marks the cell as checkable, so NVDA, Orca and similar readers do not announce the tick. Toggling a tick with Space, a click, or a program action such as "select all" also happens silently. Blind users cannot tell which files they have marked for deletion. Each checkable cell should read as checkable with its current state, and a change to the current row's tick should be announced as it happens.

Our cell wrapper's state() forwards Qt's own cell state and adds only invalid when the Qt interface is gone. Qt's table cell can set checked, but it does not set checkable. Screen readers present a checked state only on something marked checkable, so the tick is never spoken. RowsView is our table-level wrapper, and it is built from Qt's interface and the view. It does not react to model changes. So when a tick flips, no accessibility event fires and nothing is spoken, even if the user is sitting on that cell.

For the static state, I ask the model directly instead of trusting Qt's flags. I build the index from rowIndex(), columnIndex() and the view's rootIndex(). When the item is Qt::ItemIsUserCheckable and has a valid CheckStateRole, I set checkable, and I set checked only for Qt::Checked. That means partially checked reads as unchecked. I also return early in the invalid branch so a dead cell does not reach the model. The model lookup needs m_view and a model to exist.

For announcements, I connect to the model's dataChanged from the RowsView constructor, with the view as context object. The destructor disconnects explicitly because the lambda captures this, and the interface can die before the view. The handler ignores changes outside the root, ranges starting past column 0 (the tick lives in column 0), and role lists that are non-empty but lack CheckStateRole. An empty list means any role may have changed, so it passes. I deliberately do not emit one event per changed row: a "tick everything" over a huge list would flood the reader. Only the current row, and only when it falls inside the changed range, gets a QAccessibleStateChangeEvent with checked. I send it for column 0, and also for the current column when focus sits on another column, since that is the cell the reader is tracking. One open question: the model pointer is captured at construction, so a later setModel on the view probably leaves the connection stale. That still needs a look.

Tests should pin down several things. A checkable cell reports checkable, and reports checked exactly for Qt::Checked. A non-checkable cell does not report checkable. Toggling the current row's tick produces one state-change event for column 0, plus one for the current cell when focus is on another column. A bulk change that does not cover the current row produces none.